Colours read from CSS text come out differently from how a browser shows them. A channel that lands exactly halfway between two bytes goes to the even one, so 30% grey reads as 76 where CSS gives 77. A lab(), lch(), oklab(), oklch() or color() value outside sRGB is clamped channel by channel, where CSS Color 4 maps the gamut, so lch(50% 200 40) reads as pure red. Reading should match CSS in both cases. Formatted text must also read back as the same colour in a CSS reader, including for colours that sit just below such a halfway point.

Today `UnitToByte` turns an encoded sRGB channel into a byte by clamping and then rounding 255 × value to the even neighbour. The tests record this: hsl(120deg 100% 25%) happens to land on an even 128, while hwb(60 20% 30%) gives 178.5 and is expected to become 178, so 0xB2B233. CSS rounds a tie up, so a browser shows 179. Under the rule I want, rgb(300 -5 126.5) tells the two rules apart most clearly: rounding to even gives 126, and CSS gives 127. The "floats" notation and color(srgb …) go through the same byte step, so 0.3 and 0.7 have to become 0x4D and 0xB3 there too.

Rounding up is not enough on its own. A percentage like 30% is divided by 100 and then scaled by 255, and in doubles the product can probably come out a hair below 76.5. A plain round-half-up would then give 76 and still disagree with CSS. So the byte step should treat a value within a rounding error below a tie as the tie itself. `ColorOfLinear` and `ColorOfEncoded` use that same step, and their comments in the shared colour-space header should say so. The even-nearest comment goes.

For the out-of-gamut case, the reader in this file converts lab, lch and oklab to linear sRGB and clamps each channel. The CSS colour header already describes `CssColorToRgb` as mapping a gamut the way CSS Color 4 does. I could keep the local per-channel clamp, which is the shorter route, but lch(50% 200 40) would still read as 0xFF0000 where a browser shows 0xFD0043. I would rather share one gamut-mapping path. That means moving the CSS space enumeration and its conversions out of the CSS colour header into a header of its own, so that the notation code can reach them without the rest of the relative-colour machinery. `CssColorToRgb` then returns the colour together with whether mapping changed it, instead of taking an out-pointer. rgb(), hsl() and hwb() still clamp while reading, as CSS does. The file comment that promises per-channel clamping has to be rewritten.

The formatters also depend on reading. They search for short text whose reading gives back the colour. If they rebuild colours their own way while the reader maps gamut or rounds ties differently, a formatter could accept text that reads back as some other colour. So each notation should use a single way back for both reading and the search, ideally built from a template over the target space. With ties going up, 0x4C4C4C can no longer print as 30%, because 76.5 now reads as 77. It has to print as 29.8%, and 0x4D4D4D now takes the round 30%.

Edge cases I still need to check are channels marked none, greys, where the hue prints as 0, whiteness plus blackness over 100%, which should still give grey 0.5, and negative or over-range rgb() values. Those are clamped before rounding, so the tie rule never sees them. I also need to see whether any other caller relied on the `bool* mapped` form of `CssColorToRgb` and update it.

The tests should fix the new expectations for hsl, hwb, rgb, color(srgb) and floats around the 76.5, 127.5 and 178.5 ties, including 126.5 going to 0x7F. They should expect 0xFD0043 for the out-of-gamut lch. A new test should check that the colours just either side of a tie, 0x4D4D4D and 0x4C4C4C, format as text a CSS reader gives back correctly in hsl, hwb and color(srgb). It should also cover one hwb colour with a non-zero hue, 0x800800.